When the host asks for only part of a layer, the drop shadow and stroke are computed on the input's grid, which is just the input. Anything the shadow or stroke reaches outside the input is lost or clipped in partial renders. The grid should be wide enough to hold the effect's reach around the input, with the output as a window in it. Shadow, stroke and texture placement should all use one shared description of where the output lies, so partial renders match full ones.

Today ShadowSettings carries frame_x and frame_y, which say output pixel (x, y) is grid pixel (x + frame_x, y + frame_y). StrokeSettings does the same. PrepareTexture takes the two offsets again and rebuilds the grid's layer origin from the output world's origin less the frame offset. Each consumer re-derives the relationship on its own. The grid is either the output's or the input's, and the input's is too narrow for an effect that reaches beyond the input. Widening the grid means the output window, the grid's place on the layer and the cut of a rect to the output must agree in every place. A shared OutputWindow type, taken from EffectFrame, is better than adding more loose integers. The texture can then use window.grid_left and grid_top directly, and jobs can call window.CutFor in place of OutputPart.

Here I swap frame_x and frame_y for an OutputWindow window and include its header. I also restate that target holds grid pixels, cut to the window. The shadow job and the render code that fills the settings probably need the same updates the stroke gets, and that still needs a look. A test should compare a partial render with a crop of the full one. It should use a shadow offset or stroke width that reaches past the input's edges, an output at a nonzero window position, and a texture placed by position rather than aligned to the box.